The caption-fit check still misjudges some controls. A framed label with no indent of its own, such as a status-bar pane, draws its text inset from the frame, but the check measures against the full inside. That can pass a cut caption. Push buttons can now show their caption over several lines, but the check measures them as if they wrapped like check boxes. Dialog captions often use several blanks in a row to force a line break in a multi-line button, and when the button does not break there, nothing flags the caption. The check should catch all three cases so that cut or badly broken captions surface in tests.

Right now `check_label` measures against `contentsRect()` shrunk by the margin, and nothing more. As I understand `QLabel`, a label with a frame and a negative `indent()` insets its text by half the advance of an "x", less the margin, on the side(s) it is aligned to. A status field draws its text there. The stretching pane of the status bar can now shrink instead of pushing the bar wider, so that pane is exactly where a few pixels of overstated room would hide a cut caption. I'll make the box mutable and work out the effective indent: take the label's own indent, and if it is negative and `frameWidth() > 0`, use half an "x" minus the margin. When that indent is positive, I pull in whichever of the left, right, top and bottom edges the alignment names. A centred label gets no horizontal inset, which I believe matches what the label draws.

In `check_button`, the wrap width for anything carrying the "word_wrap" property is `b->width() - box.left()`. That is right for a check box, whose text runs from its indicator to the control's right edge. A wrapping push button draws its caption centred inside `SE_PushButtonContents`, so its wrap width has to be `box.width()`. I'll compute a `push` flag once from the sub-element and use it both for that width and for the existing `have` size, which stays `box.size()` for push buttons.

The harder part is captions that use runs of blanks to mark line breaks. These captions are laid out for a button of a given size, with extra blanks pushing the next words down. A size check cannot see a problem when the line does not break there: everything still fits, it just reads with a gap. What I need is the actual lines as drawn. `fm.boundingRect` only gives a size, so I'll run a `QTextLayout` with `WordWrap`, centred, at the same width, and collect each line's text. For a wrapping button, any line still holding two or more blanks between non-blanks means a marked break did not happen. For a button that keeps one line, the width is huge, so the layout yields a single line. There, two blanks might be ordinary typing, so only three or more count. Requiring a non-blank on both sides keeps leading and trailing blanks out of it. I report once per button, reusing `describe` and quoting the trimmed line.

There are edge cases. The layout is given the caption as the check already has it, so an ampersand mnemonic may count as a character. That could shift a break by a hair compared with `drawText` with `TextShowMnemonic`. I accept that because it only matters at the very edge of a line. The check applies only to push buttons, since check boxes and radio buttons are not laid out this way. The regexes are static so they are compiled once.

Outside this file, the multi-line push button type has to set "word_wrap" and paint with the same face rectangle and flags that I measure with. The status bar's stretch pane needs its ignored horizontal policy. I need two new includes, `QRegularExpression` and `QTextLayout`.

Tests should pin down four cases. A framed, left-aligned label whose text fits the contents rect but not the contents rect less half an "x" is reported. A wrapping push button is measured over its face width. A multi-line caption whose blank runs fall on the breaks passes, while one whose run stays on a line is reported. A one-line button with three blanks in a row is reported, but not with two. A form-level test, like the unit-actions dialog with its larger bold fonts, should end with `cut_captions` returning nothing.